Only some of the model test fixtures point XDG_RUNTIME_DIR at a private folder, and each does it in its own way. Every other test built on the common model fixture uses the real runtime folder. Named locks, including the game's instance lock, are created there, so tests running side by side can see each other's locks, and perhaps those of a real session. That makes slot and lock results depend on what else is running. Every model test should get its own isolated runtime folder by default, set up and removed in one place, so the game and flow tests stop managing it themselves.

Today ModelTest::SetUp makes a per-test folder under a name built from the suite, the test name and the process id. It registers the UI and worker loops but leaves XDG_RUNTIME_DIR alone. GameTest sets it after calling the base SetUp: it points it at a "run" subfolder, creates that folder and limits it to owner_all. FlowStatesTest points it at dir_ itself, with no subfolder and no permission change. Any other test that derives from ModelTest inherits whatever the environment holds. So named locks end up in the shared runtime folder, where parallel tests can collide.

I want the base fixture to own this. ScopedEnv is declared below ModelTest today, so I move it above the fixture and give ModelTest a runtime_ member. SetUp creates dir_/run, sets it to owner_all and sets XDG_RUNTIME_DIR before it creates the loops. I put this early because anything that reads the variable during the rest of setup, possibly including building the model, should already see the private path. The subclasses set it only after the base SetUp had run, which may have been too late. I keep the GameTest layout (a "run" folder with owner-only access) rather than FlowStatesTest's use of dir_ itself. A dedicated 0700 folder is closer to what a real runtime directory looks like, and it keeps lock files apart from the test's save and game files.

In TearDown, runtime_ is reset after the model is destroyed and the threads are unregistered, so the model can release its locks while the variable still points at the test folder. The reset also comes before remove_all, so the old value is restored before the folder goes away. With the base class doing all this, GameTest and FlowStatesTest drop their own runtime_ members and setup lines. Keeping them would shadow the base member and, in FlowStatesTest, point the variable back at dir_.

A test should pin down that, inside any ModelTest, XDG_RUNTIME_DIR names the test's own run folder with owner-only permissions, and that the earlier value comes back after teardown. The existing InstanceLockDecidesTheFreeSlot test should still pass with only the base fixture's setup.